The screenshot run shows too little when it runs headless under Xvfb. There is no window manager, so no window gets a title bar, and the window titles never appear anywhere. The media list picture is also empty because no removable device exists there. Each run should record the caption of every pictured window alongside the images, starting fresh each time. The media list picture should show a real entry: the medium the card window has open.

Right now Shooter::Save grabs each form and saves it to dir. On failure it logs and counts the failure. Nothing else is kept, so a window's title is lost in a headless run. I'll have Save return early on failure. After a successful save it appends "name: title" to a captions.txt in the same directory, opened in Append|Text mode so every shot adds one line. Because the file is appended to, StartScreenshotsFromEnvironment has to remove the old captions.txt right after mkpath. Otherwise captions from earlier runs would pile up. A failed save writes no caption, so the list only names pictures that actually exist.

For the media list, ListRemovableDrives finds nothing under Xvfb. I'll set RemovableDrivesSelectForm->ListSource to a lambda before that call. The lambda probes CardOpForm's open card through tarvel::media::ProbeMedium on its MediaPath() and builds a MediaList from MediaLineText. That way the picture shows a real line without faking a device. The path is captured by value, and an empty string stands in when no card is open. In that case, or when the probe fails, the list is simply empty rather than crashing. I still need to check that ProbeMedium copes with an empty path. I'd also like a check that captions.txt holds one line per saved picture.